The XML unit's sources each split attribute lines ("name=value") into name and value in their own way; the writer has a private NameOf helper, for instance. The split should be defined once so the reader, writer and attribute list agree on what a line's name and value are, including lines without "=".

Today the writer has its own NameOf, which takes the text before the first "=" and gives an empty view when there is none. The attribute list is being reworked to keep its lines in one buffer, and the reader is being rebuilt. Each of these probably needs the same split, and a third or fourth private copy could drift, for example by splitting at the last "=" or by returning the whole line when no "=" is present. The internal name-comparison header is already shared by the unit's sources and is not part of the interface, so I am putting LineName and LineValue there, next to SameAttributeName, and updating its header comment.

The documented rule is the first "=". A line without one has an empty name and an empty value. "=x" gives an empty name, and "a=" gives an empty value. The writer's NameOf and any other local copies need replacing, and the remaining callers still need a check. Tests should cover values that contain "=", the no-"=" case and the leading-"=" case.